Every benchmark program repeats the same startup boilerplate: it builds the Qt application object, initializes Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. The tag-writing benchmark is one copy of this. It should share one common startup path, so a fix or change to startup is made once and not drifts between copies.

Today the tag-writing benchmark's main builds a QCoreApplication, because the writers process pending events while they copy. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs the specified benchmarks, calls Shutdown and returns 0. The print benchmark does the same with a QApplication, after forcing QT_QPA_PLATFORM to offscreen when it is unset. The only real difference between them is the application class, so I am writing a shared header with a template that takes the application type as a parameter. A plain function with a flag would tie the helper to a fixed set of classes.

Each main shrinks to a single return of RunBenchmarks with QCoreApplication or QApplication. The environment setup stays in the print benchmark before that call, since the application must see it when constructed. The helper must keep the exit status of 1 for unrecognized arguments and 0 on success. It must also construct the application before benchmark::Initialize, so Qt strips its own arguments first. Any other benchmark mains should probably move to the same helper.